Several database tests fake "another workstation's save in flight" by hand. Each opens a second connection, starts a transaction, locks tables, runs its statement, and commits from a sleeping thread. The copies have already drifted: some check the commit result, one doesn't, and one uses raw BeginTrans with a different delay. I want one shared, reliable way to stage such an in-flight save, so every test reads the same and checks that the other station started and committed.

In the CStd write test, each case builds its own in-flight save. It opens another connection once, before the loop, with OpenAnother. Per case it opens a KvDbTransaction on it, locks `c.locks` in the listed order, executes `c.inFlight`, and spawns a std::thread that sleeps 1000 ms and commits. It then joins and checks `committed`, and reads the result back through the other connection. The receipt window, CWkjhDoc and KvPkRecords tests repeat this with small differences. Two put EXPECT_TRUE inside the thread, one never checks the commit, and one uses BeginTrans/CommitTrans with a 2000 ms sleep. A bare std::thread also needs a join on every path, which ASSERTs and early exits make fragile. The lock loop takes tables in whatever order the caller lists, while the production save paths now lock through KvLockTablesInOrder.

I'll move this into one support object. It takes the test database, the tables to lock, the statements and an optional delay. It reports Started() and Committed() and exposes its connection() for follow-up reads. It should own the thread and join it itself, so no test handles threads directly. It should probably lock in the same canonical order as production, so a test can't deadlock against the code it exercises. The KvPkRecords case keeps its 2000 ms delay and passes no locks. Each test must still show the write refused and the expected message recorded. It must also assert that the other station committed and that its data, such as the STD count or the SysCsTab values, is what remains.